Two client tests that check stderr handling are flaky. The agent's stderr goes through its own pipe and reader, so when a turn's result arrives on stdout there is no guarantee the client has already captured what the agent wrote to stderr. The tests try to cover this with fixed delays in the fake agent's script, which can fail on a slow or loaded machine. The tests should always observe the stderr content the agent wrote, whatever the timing. This covers both the failing-turn reports that should carry stderr text and the 32 KiB stderr tail.

Right now ResultLinesDecideTheAnswer scripts a single turn for each case: echo, write "oops" to stderr, sleep `delay_ms` 20, then emit the case's result line. The failing cases expect the error report to include the stderr text. StderrKeepsItsLast32KiB writes 4096 copies of a 16-byte string plus "END", sleeps 50 ms, and then echoes a result. After that it reads `StderrTail()` and expects 32768 bytes ending in "cdefEND". Both tests rely on the sleep being long enough for the stderr reader thread to catch up before stdout delivers the result. Nothing in the client orders the two pipes, so a sleep only makes the race unlikely.

I won't lengthen the delays. I'll make the tests wait on what the client actually holds. I'm adding a Harness helper that polls `client->StderrTail()` every millisecond until it ends with a given suffix, and returns false after a 10-second deadline so a real bug fails the test instead of hanging it. For the tail test, I drop the delay and assert that the tail ends with "END" before I check the size and contents. Waiting on the last write should mean everything before it is already in the buffer.

ResultLinesDecideTheAnswer needs more than polling. The error report is built when the failing result arrives, so "oops" has to be in the tail before that moment. I split the script into two turns. The first writes "oops" to stderr, echoes, and succeeds with `result("warm")`. The test awaits that turn, then waits until the tail ends with "oops". Only then does it send "go" to the second turn, which echoes and emits `c.line`. The tests should pin down that failing results carry the earlier stderr text, and that the tail keeps exactly its last 32 KiB, deterministically. The helper needs `<thread>` and `<string_view>`.